The discretize dialog and batch run now accept electrode arrays laid on numbered electrodes: Wenner, Wenner-Schlumberger, multiple gradient and an instrument's protocol. The view's electrode drawing only knows the four classic arrays, so it draws nothing sensible for these. It should show their first configuration.

DrawElectrodes clips to the core area, selects a bold sourcePen, and then places markers according to the four classic types: pole-pole, dipole-dipole and the two pole-dipoles. The array enum now goes on past poleDipoleLeft, and IsNumberedArray is true for everything from wenner onwards. Without a separate branch, those types would fall through into the classic logic and get drawn wrongly. So I handle numbered arrays first and return early, calling ResetClip before the return because the shared tail no longer runs. For Wenner, Wenner-Schlumberger and gradient I draw the first configuration. The current electrodes sit at 0 and b·aL in bold, with b = n + 2 for gradient and 3 otherwise. The potential electrodes sit at A and 2·aL, joined by a line drawn 200 units above the tips.

A protocol's first datum comes from a file the view does not read, so for protocol I draw no markers at all. The assumption that A equals one spacing and that the first gradient datum takes M and N at a and 2a matches the hand-made test lists: "0 40 10 20" for gradient with n = 2 and "0 30 10 20" for Wenner. Those lists are worth checking the picture against by eye.